When a device already holds the maximum of 50 profiles, the profile command's "add" should fail with an error exit and a message saying why ("at most 50 profiles"). "copy" should still work at that point. No test pins down either behaviour yet, so it could regress silently.

The ProfileCommand tests drive the command through the Profile helper and check the exit code and stderr of its Output. They cover cases such as missing devices, but none covers what happens at the profile cap. I fill the list directly with a CProfileList for device mouse3389: Load, then Add until Count() reaches CProfileList::kMaxAddedProfiles. This is quicker than running the command fifty times, and it keeps the loop tied to the constant rather than a literal. The stderr check stays on the literal text "at most 50 profiles", because that wording is what users read. I still need to confirm that the command's add path reports the cap with exactly that phrase and does not fail silently.

After add is refused, copy should succeed and push the list one past the cap. The command writes to disk, so I reload my own list before checking Count() against kMaxAddedProfiles + 1. That confirms the refused add wrote nothing and the copy really landed. The test goes in its own anonymous namespace after the existing ones.